The game window reaches everything through one shared session object. It reads flags, paths, the UI, audio and state off `m_s`, and it calls free sound-step functions that take the whole session. That makes the window hard to reason about and hard to test in isolation, because any part of it can touch anything. I want the window, starting with its transition code, to depend only on the specific pieces it actually uses: project context, flags, audio channels and so on. Transitions must behave exactly as before, including the disabled-transitions path and the error reporting.

TransitionStep1 and TransitionStep2 currently get everything through `m_s`. They read `m_s.flags.Quitting` and `m_s.flags.transitionsDisabled`, call `m_s.ui.invalidate()` and `pump()`, and report errors through `m_s.showErrorBox`. They build the temp-file path from `m_s.paths.project`. They pass the session itself to `PlayTransition` and to the free functions `StepChannelFades(m_s, f)` and `CompleteChannelFades(m_s)` that come from the sound-steps header. The constructor takes a `Session&`, so the window silently depends on every member of that session. That includes `m_s.game`, which `load()` sets to `this`.

The constructor is changing to take a services bundle and keep separate references: `m_project`, `m_flags`, `m_audio`, `m_state`, `m_files`, `m_scripts` and the others. With that in place, this file only needs to switch each access to the narrower reference. Flags come from `m_flags`. UI, paths and error boxes go through `m_project`. The fade calls become member calls on the audio channels, `m_audio.StepChannelFades(f)` and `m_audio.CompleteChannelFades()`. `PlayTransition` receives `m_project` and `m_flags` instead of the session and its flags. The includes follow: the session and sound-steps headers go out, and the project context and flags headers come in. I prefer direct member references over passing the session around with a narrower type. A trimmed-down session would still let the window reach anything, and the sibling files (hotspots, elements, actions) are being moved the same way, so a single style holds across the window.

The behaviour has to stay identical. Step 1 still returns early when quitting or when transitions are disabled. Step 2 still returns on quitting, and still completes the channel fades at once when transitions are disabled, so no fade is left half-done. The two fade callbacks given to `PlayTransition` keep their order and meaning. Errors are still swallowed into an error box only when not quitting. The Temp001.dat removal still happens only for n equal to 0 or 1. The elements file already shows `m_audio` being used without the old null check on `m_s.audio`. That means the audio channels are now always present, and the fade calls need no guard. I should probably confirm that `PlayTransition`'s signature accepts a project context where it used to take the session. I should also check that `AudioChannels` now exposes the fade-step methods that the sound-steps functions used to provide.

A test should pin down a few things. With transitions disabled, Step 2 leaves every channel fade completed and does not touch the picture elements. With quitting set, both steps do nothing. During a played transition, the step callback is called with fractions and the completion callback runs at the end. For n of 0 or 1, the temp file under the project path is removed afterwards, and for other values it is left alone.